Several UI tests end with the same hand-written check that a window closes without any question: turn off delete-on-close, show it, clear the message recorder, close it, then assert it is hidden and nothing was shown. These copies should become one shared check that every test uses, so the check stays consistent and the tests read clearly.

In the notifications test and the users test, the last step builds a fresh window (TFNotificaciones or TFUsuarios) and does the same six steps. It sets Qt::WA_DeleteOnClose to false so the stack object survives close, shows the window, clears env.msg(), closes it, and checks that isVisible() is false and env.msg().shown() is empty. Copying this invites drift. A test could forget the attribute, and the window would then delete itself while still on the stack. Or a test could skip clearing the recorder and pick up messages left over from the loop before it.

I'll put these steps into one helper in a shared test-support UI header, test::closesWithoutAsking, which takes the widget and the message recorder and returns a bool. Each test then needs one EXPECT_TRUE. The helper has to keep the same steps and order: disable delete-on-close, show, clear, close, and pass only if the window is hidden and no message was shown. Other tests with the same ending probably can switch to it as well; I still need to check which ones.